A machine without a MAC address announces its node with uid 0, and that is a real id. The profiles panel in the content panel has to send its commands for such a device to the device's service on node 0, just as it does for any other node. A device with no service node, or whose node carries no uid, must send nothing, even while a node 0 is connected. That case should leave a log line saying the device has no service node. Without this, machines that lack a MAC address cannot have their profiles controlled, or commands reach the wrong place.

The profiles panel finds where to send a command from the device tree it gets through deviceUpdate. The node is the device's grandparent, and the target is that node's IDs::uid. My guess is that the current path reads the uid as a plain number and takes 0 to mean "no node". If so, a device really on node 0 is wrongly treated as having no node. The opposite mistake can also happen: a missing node, or a node without a uid, reads as 0 and is sent to whatever node 0 is connected. Both come from using one value for "absent" and "zero".

I want "has a uid" kept separate from "what the uid is". The target should be empty when the device has no parent node or the node has no uid property, and hold 0 when the property is set to 0. I won't pick another sentinel such as -1. Any number could in principle be announced, and a sentinel just moves the same confusion somewhere else. When there is no target, the panel sends nothing and logs that the device has no service node. Other places that key on the node uid, such as the accessibility announcer telling a node-less device apart from the same key on node 0, probably need the same check, and I'll look at those as well.

The test should run with the server announcing id 0, so node 0 is actually connected. That way a wrong send to 0 would arrive and be caught, instead of vanishing. One published device registers handlers for two command ids. I then feed the panel three trees in turn: the device under a node whose uid is set to 0, a copy with no parent node, and the device after its node's uid property is removed. Each case sends through getProfilesPanel().sendCommand.

Showing that nothing arrived needs care, because absence can't be waited for. After each case I send a second command straight through DeviceCommandSender to node 0 and pump until it arrives. Since it travels on the same link, anything the panel sent would already be there. The test then checks whether the case's text arrived, and that the "has no service node" log line appears exactly when nothing should be sent.